The script check that `brimwell run` does before touching a port (read whole, refused unless forced, its own data files recorded as inputs) is private to the run command. A new station command that flashes adapters as they are plugged in needs the same check, with the same refusals and the same --force behaviour.

Right now scriptProblem sits in the run command's source inside the anonymous namespace, next to warning and configurePort. Nothing outside that file can call it. The station command will run scripts too. Giving it its own copy of the check would let the two commands refuse different scripts, and would mean two places to change the refusal message and the --force wording. So I am making scriptProblem an external function in brimwell::cli. I close the anonymous namespace just before it, reopen it right after for configurePort and the rest, and move its doc comment into the header next to runSummary. The comment there now also says the function returns "" when the script may run. The header has to include the options and output-file headers so that RunOptions and RunInputs are declared.

The body stays exactly as it is. The run command should behave the same, and only the function's linkage and visibility change. One thing needs checking: nothing else in that anonymous namespace may use scriptProblem's name in a way that now clashes or becomes ambiguous. A test should call scriptProblem on a script with a refusal and on the same script with --force, and check both the message and the inputs it fills in.